The App object is one flat bag of members. Preferences such as the text, background, selection and highlight colours and the I/Q monitor directory sit next to service accessors like the prompt, the decoder library and the download page URL, and next to statistics state such as the store. Because of this, every part of the program that needs one thing has to depend on all of App. The statistics worker is one example. App should be organised into clear groups for preferences, services and statistics, so parts can depend on only the slice they use. User-visible behaviour must stay the same.

Today the menu action handlers in this file reach straight into App for everything. pickColour calls app().prompt().pickColour. The About action calls app().prompt().ask and reads app().downloadPageUrl. The monitor-directory action reads and writes a.prefsIqMonitorDirectory and calls a.prompt().selectFolder. The colour actions pass app().prefsTextColor and its siblings by reference. The abortProcessing hook falls back to app().decoderLibrary().AbortDataFeedTask(1) when no Window1 exists. None of this is wrong on its own. The problem is that App has no internal structure, so nothing can be handed a narrower piece of it.

The push comes from the statistics worker. NewLogsThread is built from the whole App today. I want it built from just the statistics slice, meaning the queue and the store, plus a callback for its debug lines that forwards to WriteDebugMessage. That requires App to expose a stats member holding the store. Once I'm splitting App, it makes sense to split the rest the same way. Preferences go into prefs, and the prompt, decoder library and download URL go into services. Readers like SightingsListWindow then use app().stats.store.

I considered keeping forwarding accessors on App so call sites stay untouched. That would leave two spellings for everything, and it would hide which group a caller really depends on, which is the whole point. So I'm updating call sites directly. I'm keeping the member names as they are, including the prefs prefix on each preference. That is redundant under a prefs group, but it keeps the rename mechanical and easy to grep. A later cleanup can drop the prefix.

In this file the edits are purely mechanical. I must not change behaviour. pickColour still takes a QColor reference, and with prefs.prefsTextColor as an lvalue member the write-back still lands in the stored preference. The length() > 2 check on the monitor directory stays. So does the isDir/exists branch that picks ENOTDIR or ENOENT, and so does storing the chosen folder through QDir::toNativeSeparators. The debug message keeps its existing text exactly, typo included. The About dialog keeps the same two choices and the same default index 0. A choice of 1 still opens the download URL through registry.menus.openUrl. registry itself is not regrouped here, and its uses stay as they are.

Other code has to follow. App's header needs the new groups. Anything that reads the store or the queue should probably move to stats. The settings windows and the persistence code that loads and saves preferences probably touch the prefs fields and need updating too. The ProgramParts constructor now passes app.stats and a lambda capturing app by reference. That is fine only if App outlives ProgramParts, which I should confirm. NewLogsThread's constructor signature has to change to match.

Testing is mostly about proving nothing moved. I would check a few things. Picking a colour updates the stored preference, and the text and background colours re-apply appearance while selection and highlight don't. A vanished monitor directory still produces the error path and leaves the start folder empty. Cancelling the folder picker leaves the preference unchanged. The abort hook uses the decoder library when no window exists. For the worker, a test can construct NewLogsThread with only a stats object and a capturing callback, then assert that its diagnostics reach the callback. That shows the narrower dependency actually holds.